The program assumes it lives in a writable folder: settings, the log database, backups, help texts and the starting folders of file dialogs all point at the executable's folder. When it is installed into a system location such as a read-only bin directory, that breaks. It should also work installed, with read-only parts, user settings and user data each kept in a suitable place. Portable use should behave exactly as it does today.

At present GlobalConfig keeps a single m_exeFolder, and every path derives from it. settingsPath() is the exe folder plus the ini name. m_pathes is filled with four copies of the exe folder. I want GlobalConfig to hold the whole folder set instead: program, share, settings and data, plus a kind that is Portable, Installed or Chosen. It then exposes shareFolder(), settingsFolder() and dataFolder(), and settingsPath() moves to the settings folder. The old string constructor stays for existing callers and delegates with Portable and the exe folder in all four slots, so the portable result keeps the same folder values.

For the dialog start paths, the second slot goes to the share folder and the fourth to the data folder. The first and third are user-facing. They stay in the program folder only when the program is portable and otherwise start in the home directory, because an installed program folder is no place for the user's files. requiredFiles(), CheckStartConditions and probably other callers of exeFolder() still need a look so they use the right folder.

Tests should pin several things:
- how the folder set is resolved for a writable folder, an installed layout, a read-only folder and a chosen folder;
- that an installed start writes only into the settings folder and leaves bin untouched;
- that a protected settings folder fails the start-up check with that folder named in the message.